The reverberation measurement type (22) and several value-kind codes (band 7, status 8, record time 9) are defined again as private constants in several source files. They should come from one shared definition, so the files cannot drift apart and readers see what each code means.

In this file, CMeasureBlock::Serialize compares the owning CMisure's type against a file-local kReverberationType of 22. Only when they match does it set m_pOwner to the measurement. Other files keep their own copies of the same 22, and further copies of the value kinds 7, 8 and 9. Each copy is typed a little differently: int32_t here, uint16_t elsewhere. Nothing ties them together, so a change to one would quietly break the others.

The natural home for the measurement type is CMisure itself, which already holds similar static constants such as kLastVersion and kNoChannel. I'll add kReverberation there as uint16_t, with a short comment on what it means. The value kinds belong in CValueUnit::ValueKind, which needs a new kBandValue = 7 next to the existing kStatusValue and kRecordTime. Then each local constant gets deleted and its uses switched to the shared name. The values stay the same, so behaviour shouldn't change. Mixing uint16_t with the int32_t type field is a plain integer comparison and doesn't change the result either. Existing load tests for reverberation blocks should keep passing. Worth checking there's one that pins down that m_pOwner is set only for type 22.